When a firmware update stops partway, for example because the ESC stops acknowledging, the note under the lamps says unsent changes were lost as the ESC went away. That is untrue: the update took the page's values, and its own question and outcome already say so. Only real unplugs should be reported as losses. Also, once the ESC is read again, an earlier loss note should not come back later.

Today, when setupPage_ emits unsentChangesDropped, the handler stores the count in droppedUnsent_ and calls ShowDeviceNote, whatever caused the drop. A stopped update closes the port, the page lets the ESC's values go, and the drop looks just like an unplug. The SetupNews changed handler clears droppedUnsent_ only when the page again has a valid record and also has unsent changes. So after a plain re-read with nothing edited, the old count stays.

I will add an updateSinceRead_ member next to droppedUnsent_. ShowFirmwareNews sets it while UpdateBusy(). The drop handler then ignores the drop if an update is busy or has run since the last read. I need the flag, not just UpdateBusy(), because the values may only be let go after the update is over. On the other side, any changed news with a valid record clears the flag and any dropped count, with or without unsent changes. The test needs to check three things: after a replug and re-read, the note no longer mentions "unsent"; after a Device mode switch it does not mention "unsent" either; and after a flash with NoAckAfter and "update stopped", it still does not mention "unsent" once the record goes away.